Several GUI test files each define their own copy of the same small helpers: the acts folder under the test home, a path-to-native-bytes converter, a date parser for literals like "05.03.2012", and a routine that wipes the acts folder and the karvelon config between tests. The copies have already drifted. One clears the folder by bytes so names that are not valid UTF-8 go too, and another uses QDir::removeRecursively. I want this test file to use one shared definition of each, so a change to the acts location or the cleanup applies to every test at once.

This test file keeps an anonymous namespace with its own actsDir(), which is the home path plus "/Documents/Карвелон". It also has archiveDir() on top of that, a Native() that calls QFile::encodeName, and a cleanHome() that removes the acts tree by bytes through kvtest::RemoveTree and then removes config/karvelon recursively. D() dereferences ParseDate on a Latin-1 literal. init(), cleanupTestCase() and the randomized stats round all call cleanHome(). writeAct, the archive move tests, the dispatcher window checks and the tool invocation all build paths from actsDir().

The problem is not a bug in this file. The same definitions are copied almost word for word into its neighbours, and they no longer agree. The save-questions test wipes with QDir(actsDir()).removeRecursively(). The other dispatcher test notes that it goes by bytes because some tests create names that are not valid UTF-8. A reader cannot tell which behaviour is intended, and a future change to the folder name would have to be made in every file.

So I move these into the shared test support under kvtest. The acts folder, the native conversion and the home cleanup go into a files header, and the date literal helper goes into a dates header. This file then pulls them in with using-declarations for D, ActsDir, CleanHome and Native. That keeps the call sites short and leaves the rest of the body as it is apart from the capitalised names. I keep archiveDir() local but rebuild it on ActsDir(), because only the dispatcher tests need the "Отработанные" subfolder. Pushing it into the shared header would widen that header for no caller that needs it. Item, simpleAct, actBytes and writeAct also stay local because they are specific to this file's act format.

The edge case that matters is the cleanup. The shared CleanHome probably needs to keep the byte-wise removal this file relied on, so that undoArchiveMove and the archive situation rows still start from an empty folder even after a test leaves odd names behind. It also has to remove config/karvelon as before. I still need to confirm the shared version does both. The other dispatcher file shows the intent: its cleanHome now delegates to kvtest::CleanHome and only adds removal of "private" and "elsewhere.cod" in home, dropping its own tree and config removal. The file-size-limit test keeps a local cleanHome because it also removes a plain file sitting where the acts folder or the config folder should be. It only switches to ActsDir and replaces its bytesOf with kvtest::ReadAll.

Besides this file, the other dispatcher test, the save-questions test and the file-size-limit test all need their own copies deleted and their calls renamed. Each one needs to include dates.h or files.h as it uses them. I also need to check that nothing else in these files still refers to the lowercase names, and that the shared names do not clash with the using namespace kv in scope, in particular D against any kv symbol.

No new test is needed. The existing suites are what pins it down. They should pass unchanged, showing that ActsDir() gives the same folder as before and that CleanHome() still leaves an empty home between cases. The 25-round randomized stats test is a useful check here because it calls CleanHome() at the top of each round and then counts the .cod files left in ActsDir() against the tool's output. Any leftover from incomplete cleanup would break that count.